The Savings and Savings Comparisons tools open only placeholder windows titled "Investment Growth Calculations" and "Investment Growth Comparisons", with no way to work anything out. Users want a real investment growth calculator behind both entries, so they can plan savings the way mortgages and loans can already be planned.

Today the tool factory, createToolWindow, sends Tool::Savings and Tool::SavingsComparisons to placeholder(), each with its own title, help label and HelpTopic. Mortgage and Loan already share one real window, MortgageCalc, through a fall-through case. I'll follow that pattern: a single SavingsCalc window, built from the same ToolContext, serves both savings entries. I'm not adding a separate comparisons window. The engine and the grid are the same for both, so the difference can live inside the window if it is needed at all. That also means the Savings and SavingsComparisons help topics are no longer passed from here. Whether the new window wires its own help still needs a look. Plan401K and the other tools keep their placeholders.

Other pieces have to change with this. The factory needs the growth/SavingsCalc.h include. AppState gains a Savings member for the window's state. The benchmarks get an engine-only run and a grid run over the largest plan, 40 years of monthly contributions, which the benchmark comment puts at 480 periods. A test should check that both menu entries open a SavingsCalc, and that calculate() fills the grid.